The class declaration of CTFTPClient runs its private members together. The step functions and the send helpers sit in one block, and the file/reader/writer members sit in one block with the reactor, session and packet members. The groups should be set apart so the header is easier to read, in line with the formatting tidy-up in the neighbouring files.

Right now the private section of CTFTPClient lists stepSendData, stepSendError and stepComplete and then goes straight into sendData, sendAck and sendErrorPacket. These are two different kinds of function: the state steps, and the low-level packet senders. The data members have the same problem. _files, _writer and _reader are the file-side machinery, and _reactor, _session and _packet are the event and protocol state. Nothing separates the two groups. The other files in this pass are being reformatted, with comment columns realigned and lines rewrapped, so this header should get the same attention.

I'll add one blank line between each pair of groups and make no other change. The order, names, initialisers such as _writer{_files}, and comments stay exactly as they are. Order matters here because _writer and _reader are built from _files, so I move nothing. There is no behaviour to test. It is enough that the build succeeds and the formatter leaves the file unchanged.